Programs today can associate variables with units and can detach, end-file and backspace them, but they cannot move a unit's file position. A program that needs to reread a file from its start, or to jump to a known byte offset, has no way to do it short of detaching and re-associating the unit. We want a REWIND operation that returns a unit to its beginning. We also want a SEEK operation that takes a unit, an offset and an origin (start, current or end) and reports the new position. This brings the SNOBOL-style I/O closer to what file-processing programs expect.

The unit-control functions currently cover INPUT, OUTPUT, DETACH, ENDFILE, BACKSPACE and IO_FINDUNIT. Each unit has a UnitRecord in vm.io.units that holds a handle, the access mode, flags such as UF_DIR, an open mark, an eof_state and a read buffer delimited by place and blocke. Nothing repositions that handle, so rereading or random access is impossible. I want one internal helper that does the positioning and two builtins on top of it. REWIND is just a seek to offset 0 from origin 0, so there is no reason to write it separately.

In the helper I reject units that are null, invalid or never given access, and units flagged as directories. Units are opened lazily, so a unit that is associated but has not been opened yet is opened here, for reading if it has read access and otherwise for writing. If it still is not open or has no handle, the seek fails. I reset eof_state to EOF_READING before checking the origin, so even a failed seek clears a reported end of file. That is intended, and the header comment says so. Only origins 0, 1 and 2 are accepted.

Origin 1 needs care. The OS position runs ahead of what the program has consumed by the buffered bytes blocke − place, so I subtract that from the offset and guard the subtraction with __builtin_sub_overflow. On success I empty the buffer (place = blocke = 0), record the new position in vseek and return it. The failure path writes a diagnostic through platform::diag_write and diag_last_error. The platform::file_seek wrapper probably has to be added or checked in the platform layer. The new builtins also need registering wherever the other bi_ functions are bound.

The two builtins handle errors differently. SEEK reads three integers, raises error 12 when the unit is outside 1..MAX_UNIT, fails quietly on a seek failure and otherwise returns the position. REWIND reuses unit_operand, raises error 11 on failure, and returns the null string on success. Tests should cover several cases: rewinding after a partial read and rereading from the start; SEEK with origin 1 after buffered reads landing on the correct next byte; origin 2 returning the file size for offset 0; an origin outside 0..2 failing; an out-of-range unit raising error 12; and a read after EOF followed by a seek working again.